Each channel row in the multi-channel table spells out five separate object names for its check box, range list, filter field, polarity list and data field. It also carries its own control-register packing helper. The table should describe each row once, with the control names following a single consistent pattern. The placement of register fields should belong to the shared register code, so the table stays short and cannot drift out of step.

Today ChannelRow holds five const char* names (check, range, filter, polarity, data), written out per row. The five names are probably just a common prefix plus a row-specific suffix, so the table repeats itself and a typo in one entry would give one control a stray name. channelByte() also shifts channelCode left by 4, which duplicates knowledge of where the CH field sits in the ADC control register. The multi-read code can instead pass channelCode to a shared control-field helper (control::WithChannel).

I am replacing the five pointers with one suffix, name. BuildRow then builds "Check", "Range", "Filter", "Pol" and "Data" plus that suffix. ChoiceList changes to take a QString. Each table entry has to be rewritten so the composed names match the existing object names exactly, because tests or lookups by name probably rely on them. That still needs a look. A test should check, for every row, that the composed names match the names used so far and are unique. It should also check that WorkOutChannel sets the same control-register bits that channelByte() did.